Today the game's start-up and shutdown leave out the saved player record. The start-up script cannot create a user, start a game or read whether the game is complete, because the record is never brought up. Nothing is saved when the game closes, so progress made in memory is lost between runs. The scene screen's strip, its level summary and the tutorial panels also cannot be made by name from layout scripts. The game main should load the player record alongside the settings, save it at shutdown and make those three panels available to layout scripts. This matters because without it the game cannot carry progress from one run to the next or build its scene screens.

Right now GameStartUp creates the DeltaTime, TSettings, AudioManager and TransformManager managers. Where the player record belongs, it only has a placeholder comment. GameShutDown has the same kind of placeholder where the profile should be saved. The window types it registers include Button, Slider, GameWindow and AnimatedBitmap, but not the scene panels. So a mainloop.lua that calls CreateNewUser, NewGame or GetGameComplete has no player record behind it, and a layout that asks for "GamePlayHud", "GamePlaySummary" or "Tutorial" gets nothing.

The fix is to create PlayerData with CreateManager right after TSettings, so it exists before scripts/mainloop.lua runs. At shutdown I call SaveProfile on PlayerData::Instance() while the settings are still alive, because the save probably depends on them. I destroy PlayerData last, after AudioManager, so the record outlives anything torn down earlier that might still touch it. I guard the save on Instance() rather than assuming the record exists, in the same way the clock removal is guarded. I register the three panel creators beside the existing RegisterWindowType calls, under the same `if (manager)` check, and before the start-up script runs so that layouts built from it can find them.

The tests need to pin down the full round trip, not just creation. A script that creates user Ann, starts a new game and calls SetGameComplete only when GetNumUsers() is 0 will take that branch on the first run only. The second run then reads completion solely from what the first run saved. In both runs the global "complete" must be 1 and money must equal PlayerData::kStartMoney. After shutdown, PlayerData::Instance() must be null in both runs, which proves the manager is really destroyed and a second start makes a fresh one. This only proves anything if the save persists between the two RunGame calls, so the test leans on the fixture's folder staying in place across runs.

For the panels, I extend the existing table-driven style in the new test. FindWindowType must return exactly GamePlayHud::Create, GamePlaySummary::Create and Tutorial::Create. The window each one makes should report its type name as its class name and then be deleted. The test file also needs the four new headers. The game main's source needs them too.